The pick and camera-drop helpers (PickPoint, PickedMaterial, DropCameraHeight) read the program-wide document, scene and session directly. That means they cannot be pointed at any other document, and tests have to drive the global state. They should act on whichever document the caller passes in.

Today PickPoint reads ProgramDocument for the view size, the camera origin and the pixel index, and calls ProgramScene() and ProgramSession() to build the pass inputs. PickedMaterial resolves an aliased material through ProgramScene().Materials. DropCameraHeight builds its inputs from the same three globals. None of this lets a caller choose the document. The behaviour I keep is the view-size check, the clamping, the WithStableScene guard and the alias lookup at AliasOf + 2. I'm only changing where the data comes from.

I'll add a TDocument parameter in front of the existing arguments. It is const for PickPoint and DropCameraHeight, which only read it. It is non-const for PickedMaterial, because that one hands back a mutable TMaterial*. A forward declaration of TDocument in the header is enough. The scene now comes from doc.Scene and the session from doc.Session(). DropCameraHeight can probably use the shorter TakePassInputs(doc) overload, which is worth checking. HoverText stays as it is because it uses only the pick and the pixel coordinates.

Every caller has to pass the document. That includes the navigation tests, which will pass ProgramDocument. A test should still confirm that picking at the centre hits, and that the material a pick selects matches the one the editor opens.